The uninstaller fails to remove itself when the copy it places in %TEMP%, named by its process number, collides with a still-running copy from an earlier run that had the same number. Wine reuses process numbers at once, so this happens there. The uninstall should still succeed and clean up. When copying truly fails, the log should say why.

Today scheduleRemoval copies the running program to setup-cleanup-<pid>.exe in the temp folder. If that file is held open by an earlier cleanup copy, CopyFileW fails, and the function logs a bare "Cannot copy" line and returns false, so the install folder stays behind. I'll retry under suffixed names (setup-cleanup-<pid>-<n>.exe) for a bounded number of attempts, stopping at attempt 7, and fail only then. Bounded retries keep a broken temp folder from looping forever. The final log line should carry the system's reason.

That reason comes from errorText, which currently sits in this file's anonymous namespace. The other file can't reach it there. So I'll move it into the logging module, declared in the log header and taking unsigned long instead of DWORD so the header needn't pull in windows.h. Here I'll drop the local copy and its system_error_text include, and this file should probably pick up the shared declaration through the log header it already uses. That still needs a check. A test should start the uninstaller suspended and hold the plain-named file open with delete-on-close. Then it checks for exit code 0, and that uninstall.exe and the folder go away.